Port settings reach the serial backends as a comm definition text ("COM3:Baud=9600 Parity=N Data=8 Stop=1") that each open builds and then parses again. Settings should instead be read once, as a structured port settings line, and handed on directly. The backend headers should then rely only on the device control record they actually use.

Today this Linux backend header includes ports/comm_definition.h only to get DeviceControl, which ToTermios takes alongside the current termios2. The port layer is dropping the round trip through comm definition text. MakeOpenRequest, CutToken and SettingsProblem go away, and OpenPorts takes ports with already-read PortSettings and passes settings.device_control() on. Once that happens, the record belongs in its own header, ports/device_control.h. I'm switching the include here rather than keeping the old header alive for one type. The same switch applies to the Windows DCB header, the network and telnet headers, and the backend interface. Anything else that still includes comm_definition.h needs a look.

The comment on ToTermios says a zero baud rate or zero data bits are "not named by any definition yet". That wording refers to definition text that no longer drives the backend, so I'm trimming it to say only that zeros keep the current values, which is the behaviour itself. Nothing in ToTermios changes. A test should still check that a zero baud rate and zero data bits leave the current termios2 speed and size alone, and that the raw flags and VMIN = VTIME = 0 are set.